Tests can only have a child process draw a SWF frame at the stage's own size. We need tests that draw frames into much larger views, up to an 8K screen, and check that they still match the stage-size picture. Big views are where rendering mistakes and memory blow-ups would surface.

Today DrawFrameInChild takes the movie, a frame number, an output path and an optional play flag. It builds an argument vector for the kv-swf-frame tool, appends "--play" when asked, and runs it capped, returning the exit code, peak memory and output. There is no way to pass a view size, so a child always draws at the stage's size. The frame tool accepts --size "WxH", so the helper only has to forward it.

I'll add a trailing size string that defaults to empty. Existing callers keep compiling and behaving exactly as before, and a new large-view test can pass sizes such as an 8K resolution. When the string is empty, nothing is appended. Otherwise "--size" and the value go after any "--play". I'll update the header comment to describe the WxH form. The new test should box-filter each big render back to stage pixels and compare it with the stage-size frame, allowing for antialiasing, and keep peak memory within the existing cap.